The earth-pressure steps (Coulomb active, at-rest, and limited-fill active) show their working through hand-written formula strings that restate the arithmetic with placeholders like {in:gamma} and {Kq}. These strings can drift from the code that actually computes the results, and every change to a routine means editing its text twice. The trace should show each formula and its substituted values straight from the computation itself, so the working a user reads always matches what was computed. The other calculators are moving the same way.

Today each of coulombActive, atRestEarthPressure and limitedFillEarthPressure takes its inputs as plain doubles named after the symbols (H, gamma, phi, c, q, delta, beta, alpha, deltaR, theta). Inside the evaluate<Keep> lambda they are wrapped ad hoc as Num(H), Num(q) and so on wherever a double has to start an expression, and only intermediates such as Kq, η, T, Ka and Ea are passed to keep. The formulas a user sees come from the separate tables kCoulombFormulas, kAtRestFormulas and kLimitedFillFormulas, handed to each Step, which spell out every equation by hand and fill in {in:...} and {name} placeholders. So the displayed text and the arithmetic are two independent copies. Nothing checks that they agree, and each table hard-codes its own reading of the expression.

What I want is for the inputs to become named numbers at the very start of the routine. Then whatever keep records can carry the expression built from those names, and the formula text comes from the computation itself. Keep already has an input entry point, and the anchor and continuous-beam routines are being moved onto it in the same way. So I declare H, γ, φ, c, q, δ, β, α (with δr and θ in place of φ and q for limited fill) via keep.input with the display symbols, and drop the Num(...) wrapping, since the operands are already Num. To keep the symbol names free for those locals, the double parameters get descriptive names: height, unitWeight, friction, cohesion, surcharge, wallFriction, slope, backInclination, faceFriction, faceInclination. Callers pass arguments by position, so the renaming does not affect them. The unused theta in coulombActive and q in limitedFillEarthPressure stay unnamed, commented parameters.

One choice is whether to keep the tables as a fallback. I'd rather remove them, and drop the third argument from kCoulombStep, kAtRestStep and kLimitedFillStep. Leaving both paths would bring back the very drift I'm trying to end. Step probably needs to accept construction without a formula list, and other calculators are shedding theirs too, so that needs a check where Step is defined.

The arithmetic has to stay exactly as written, because the results must not move. I preserve the odd shapes on purpose: (q + q) rather than 2·q, (c + c) / gamma / H, H * gamma * H * Ka / 2, and the division order in the limited-fill A and B. Each of these reproduces the original evaluation order and rounding. The derived radian angles a, b, d, f, dr, t and the sums s1…s5 and w remain unkept locals as before. The only difference should be that their expressions now carry the input names into the kept values.

The edge cases are the runs without a trace. keep.input must behave as a plain conversion when trace is null, so untraced calculations cost nothing extra and return identical Ka, Ea, K0, E0. The Greek input symbols must also not collide with the kept names: η and φr are distinct from γ and φ, so that holds.

For tests, I'd pin the numeric outputs of all three routines against existing reference values, with and without a trace, to show nothing shifted. Beyond that, a traced run should record the inputs under their symbols and record Ka and Ea with formulas that mention H, γ and the angles instead of bare numbers. The rendered step for each mode should still list the same quantities in the same order that the old tables showed.